Deciding whether a value column should keep adding per-change tags currently costs too much on the hot append path. Every time tags are written, even a single tag from a one-off run append, the column re-reads the last kTagWindow tag bytes to see whether they are all bits. That work does not shrink with the size of the write, and it can reach back to memory that is no longer cached. The decision should stay exactly as it is today: stop tagging once the last kTagWindow tags are all bits. Reaching it should cost only as much as the tags just written.

Today `note_tags()` runs after every tag write, both in the appender's `stop()` and after each single `push_back` in `append_run` and `push_run_slow`. It clears `tags_paused`. If there are at least kTagWindow tags, it ORs the last kTagWindow bytes together eight at a time and pauses when the result is zero. That has three costs. It always reads the whole window even when one tag was added. It silently relies on the bits tag being the value 0 and on kTagWindow being a multiple of 8. And its own comment claims the bytes are still in cache, which holds for the freshly written tags but not for the older ones further back in the window.

I want to replace the flag with a running count of bits tags that end the list, capped at kTagWindow, and have `keeps_tags()` compare that count against the window. `note_tags` takes the index where the new tags begin. It walks back from the end over bits tags, but never past that index and never further than the window. If it stops on a non-bits tag, the count is just the length of that trailing run. If it reaches the start index, every new tag is bits, so the new count is the old one plus the number written. I compare against `SignalValue::Tag::Bits` explicitly rather than assuming it is zero.

The catch is that the carried count is only valid if it describes the tags ending exactly at `from`. In the appender I need to remember the size at `start()`, which I'll call `start_size_`. Tags are only written there when `keeps_tags()` held, so `tag.size()` equaled that size. In `append_run` and `push_run_slow`, each caller passes `tag.size() - 1` after its push. When tags weren't current, the list gets padded with bits before the push. The padded tags aren't counted, but that path only runs for a non-bits tag, so the count correctly becomes zero. I still need to check that anything else that clears or truncates `tag` also resets the count. The count is a uint8_t, so I should confirm kTagWindow fits in it.

Tests should pin down that tagging pauses after exactly kTagWindow consecutive bits tags and not after kTagWindow minus one. A run split across several appender batches and single-run appends must add up correctly. A non-bits tag must reset the count. A short list below the window must never pause.